When the folder holding a media file is briefly out of reach, thumbnail generation for that file fails as if the file itself were at fault. This happens with an unplugged drive or a network share that errors. The generation should instead be held until the folder is reachable again, so the file is not marked bad.

Right now GeneratorClient opens the input and output through SnapshotFiles::open. An error from that open comes back as ThumbnailFile. If the open succeeds but the input descriptor is negative, the code carries on and builds the snapshot request anyway. It has no way to tell "this file is broken" apart from "the mount or share under it is gone", so a transient media outage probably gets blamed on the file. I'll check right after opening. If files.input() is below zero and media_out_of_reach(input) says the folder can't be reached, I return a Generator error tagged Fault::Machine rather than a file fault. I assume the workspace's held-generation path already treats a machine fault as "retry later", but I still need to confirm that.

I only run the reach check when the input failed to open, so healthy files pay nothing for it. The helper needs its header included. A test should cover two cases. With an unreachable folder and an unopened input, the result must be a machine fault with the "out of reach" message. With a reachable folder, a missing input must not be reported that way.